Several source files no longer match what the project's configured code formatter produces. Line wrapping is inconsistent. Some short statements are broken across lines for no reason, while others run past the limit. Initializer tables such as the list-column table in the spec-option form, and report column lists elsewhere, are aligned differently from the formatter's output. Running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour, string contents and logic stay exactly the same.

In FrmSpecOption the logic is fine, but the layout disagrees with the formatter in several places. The columnsOf initializer packs four entries on one line and leaves ChoiceName dangling on its own line, where the formatter wants aligned columns. The name lookup in fillList and the input call in CmdCall_Click are split onto a second line even though each fits on one. The input call in CmdRecorde_Click runs its final offered argument past the limit. The message call in CmdDelete_Click keeps its arguments aligned under the opening parenthesis and overflows, where the formatter would break after the assignment.

This probably comes from hand edits made without running the formatter, or from a formatter configuration that changed afterwards. The Japanese string literals may also play a part, since wide characters look longer on screen than the column count the tool uses. I won't tweak each spot by eye. I'll run the project's formatter over the affected files and accept its output as it is. Hand edits would only drift again, and whatever the tool emits is by definition what a later format check expects. That is also why some breaks get joined and others get split. The rule is the tool's output, not my judgement of what looks nicer.

Nothing here is semantic, but I need to make sure of that. Every string literal, including the full-width spaces and punctuation in the delete prompt, must stay byte-for-byte identical. The ternary in fillList must keep its operand order. The argument order of desk::dialogs().input and message must not change. The same pass touches other files that drifted the same way. The ReciptClass SQL query in storedClasses gets rewrapped, and the itemColumns report table gets realigned. Neither changes in meaning. Other files in the tree probably have the same drift and still need a look.

No new behavioural test makes sense. What needs to hold is that the project builds exactly as before and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the real check. A quick review that only whitespace and line breaks moved, with no token changed, confirms nothing else slipped in.